The fakes for the home-screen plugin tests (a colour lookup, a host environment and a site) each get their reference counting from a test-only macro, while other fakes and fixtures hand-write their own AddRef/Release. So each fake handles IUnknown a bit differently, and tests cannot easily check that the code under test gave back every reference it took. These fakes should use the same shared COM object support as the rest of the code. Each should still answer its own interfaces, with reference use that a test can check for balance.

Today FakeColourLookup, FakeHostEnvironment and FakeSite each inherit their COM interface directly and expand FAKE_REFCOUNT_METHODS from the tests' com_object.h for AddRef and Release. FakeHostEnvironment and FakeSite also declare their own QueryInterface. The environment hands out its colour lookup when one is given. The site hands out the environment, or, when the environment is null, fails with the stored failure result, which defaults to E_NOINTERFACE. This counting lives only in tests. Related fixtures keep bare `references` counters instead, so no one shared behaviour backs the fakes.

I'll have each fake derive from the toolkit's ScopedComObject, naming its interface and IID through Face, and drop the macro. I choose the scoped form, not one that deletes itself on the last Release, because these fakes live on the stack or as test members. A self-deleting base would free memory the test still owns. The base also counts outstanding references. The class-factory test already checks `outstanding()` where it used to compare a refCount against 1. So a test here can confirm that the plugin released everything it took from the site, the environment and the lookup.

The custom QueryInterface overrides stay only for the extra routing. The environment's implementation probably needs a look: it should forward IID_HostColourLookup to colours_ when that is set, and otherwise fall back to BasicComObject::QueryInterface for IUnknown and its own interface. The site should do the same for HostEnvironment. The null-environment path must still return failure_ and not drop into the base. Whether FakeColourLookup declares its own QueryInterface elsewhere in the class also needs checking. I also need to check whether anything still includes the old tests/fakes/com_object.h. Tests should pin down that queries for each interface still succeed or fail as before, that the chosen failure HRESULT comes through, and that outstanding references return to zero once the plugin is done.